When the declaration print window opens and the agent's name cannot be read, for example because the main file is missing or its agent table cannot be read, the failure is hidden and the name looks empty. It should be reported to the user. The window should still open with its period and declaration-type lists filled, so the user can go on.

Today busca_valor catches ErrorBD and returns an empty QString. A name that cannot be read looks exactly like an agent stored without a name. I am making busca_valor let ErrorBD through, as the other lookups already do. The header comment and the Busquedas tests change with it. busca_valor_proveedor only forwarded to busca_valor, so it goes, along with its test. Once the lookup throws, its place in FrmImprimeDeclaracion::carga matters. Right now Patrono1 is filled before cmb_tipodecl gets its items, so a throw there would leave the type list empty.

So I move the Patrono1 lookup to the end of carga. Presumably the caller shows the error, and the NIT and period lists are already filled by then. I could instead catch the error locally in carga, but that would bring back a second path for reporting it. The print already reads the name again, so an empty box is harmless. The window test should check four things when the agent table is renamed: the missing-table message appears, the type list holds all three entries, the period list contains the 2010 entry, and Patrono1 is empty. Then the print still behaves as before.